In the LAMP16 board window, the box heading ("LAMP GOOD BITS") can be cut off when the font renders it wider than the design assumes. It should stay fully readable even at the window's widest size, and it must not overlap the names heading. Also, a queued redraw should not repeat work after the form has already been drawn.

Today frmLMP16::Draw fits the box heading's width, but the heading keeps its design position at kBoxLeft. In a wider font its right edge runs past the inside of the window, even at the largest size the half allows. To fix this I need that inner width in pixels. I'll give BoardForm a helper, WidestInside, that takes LimitPixels of half_.MaximumSize().width. It returns that value unchanged when it is QWIDGETSIZE_MAX or when there is no separate frame. Otherwise it subtracts two MDI subwindow frame widths taken from the frame's style. The heading then goes to the smaller of kBoxLeft and the widest inside width minus its own width. It must never go further left than six pixels past the end of the names heading, so that bound wins if the two conflict.

HalfChanged queues DrawNow. If something draws the form before that queued call runs, the call redraws a second time for nothing. One candidate for that early draw is the new BoardWindows::DrawPlaced, though that needs a look. So the queued lambda checks drawPending_ again before drawing. I'm assuming DrawNow clears that flag, which I still need to confirm. Tests should check where the heading ends up with both a narrow and a wide font, and that only one draw happens.